When I click a main button to switch to an analyser screen, the window keeps showing the old screen and the old button highlight until the instrument has settled for the new overview sweep. The pressed button and the new screen should appear at once, so the click visibly registers.

Today OnMainButClick hides the categories and calls the frame's Enter first. It swaps the main button pictures only after Enter returns, and then calls PresentFrame. For analyser views, Enter also does the device set-up for the overview sweep, which waits for the instrument. During that wait nothing repaints, so the old screen and the old highlight stay up. I split the work. The header gets ShowPressedMainButton, which assigns the pictures and repaints ActionPanel before the switch. It also gets ShowScreenNow, which presents a frame and repaints the window immediately. The views receive ShowScreenNow as a callback, and their Enter calls it once the screen is composed, before the sweep's set-up.

Simply processing messages inside Enter would let other clicks reenter mid-switch, so a direct paint is better. ShowScreenNow returns early when the window isn't showing yet, which covers the very first view at startup. There is no skin tool case to handle beyond the existing guard.

A test should check the order of events. The button picture and the presented frame must come before the device set-up, and a failed set-up must still drop the sweep.